Converting UTF-8 text to CP932 reports failure in an awkward way. Callers pass in an output string and, optionally, a pointer that receives the byte offset of the first character that cannot be converted. Every caller then has to build its own message from that number. The demo writer, for example, prints "character outside CP932 at byte N" by hand. The conversion should hand back either the converted text or a ready-made error message that names the offset, in the same style the pack and option-parsing code are moving to. The tests should check that message wording exactly.

Right now `utf8ToCp932` returns a bool. It clears and fills an out-parameter, and it writes the failing start offset through `badOffset` only when that pointer isn't null. Each character is encoded and decoded again on its own, so approximations such as ¥ or the wave dash get refused, not silently mapped. Malformed UTF-8 is refused at the byte where it begins. That behaviour is fine. The trouble is the shape of the interface. `buildPack`, `splitPack`, `parseAppOptions` and `readFile` are moving to returning a `Result`, and this function would be the odd one out. Its callers also repeat the message text themselves.

I'll change the signature to `Result<std::string> utf8ToCp932(const std::string&)`. On failure it calls `fail("a character outside CP932 at byte " + std::to_string(start))`, and on success it returns `out`. I'm folding the offset into the message rather than keeping a structured offset. The offset was only ever used to describe the problem, and a single message keeps the result type the same as in the rest of the codebase. The header comment needs to say that malformed UTF-8 counts as an unconvertible character, because the test case with a truncated `\xc3` depends on that.

The callers need updating too. The demo's `toCp932Lines` should print `cp932.error()` after "text holds" and move the value out. The pack-tool test and the readme test need to unwrap the result. In the encode tests, the round-trip should assert the result with its error and then check the bytes. The refusal test should compare the whole message for each case: offset 2 for the emoji after "ab", offset 3 for 𠮷 after あ, offset 1 for ¥, offset 0 for 〜, and offset 2 for the truncated lead byte. Matching the exact text fixes both the offset and the wording in place.